The journal's statement header still declares a second set of list statements, the grouped namespace, that group the order lines on every reading. The journal now reads its lists from the order heads. Retire the grouped declarations so the header offers only the statements the journal actually runs.

Today the header declares two parallel sets of list statements: the head-based ones (MonthSql, ReloadSql, kPaymentStateSql, kAllOrdersSql, kClientDebtsSql, kDueTodaySql, kPeriodAllSql, kPeriodStateSql) and a grouped copy of each. The comment on the grouped set says it regroups the order lines on every reading and serves as a reference: the heads must give exactly its rows and sums, and the benchmark measures the heads against it. Keeping the pair invites callers to pick the slower form. It also leaves two definitions of every list to maintain. The window is being trimmed in the same spirit, with internals such as FirstShow, RefreshJournal and kCaption leaving its public face.

I drop the whole grouped namespace rather than moving it into a test-only header. The heads are now the one source of the journal's figures. Every definition of the grouped statements has to go with it, in what is probably the matching source file. The benchmark and any equivalence test that compares heads against grouped results also have to go or be rewritten. I still need to search for any remaining grouped:: use. After that, the tests should pin each list's rows and sums against known fixture data instead of against the grouped statements.